The trip status list and the trip expense report each wire up their own Search, Delete, Preview and Excel-copy buttons, and each keeps an identical copy of the preview and workbook-export code. The shared trip list component should own these four buttons and both actions. Then the two windows behave the same and a fix lands in one place instead of two.

Right now both frmTripStatus and frmTripReport connect ButSearch to the frame's Search and ButDelete to DELrecsme. They connect ButPrev and StyledButton1 to their own private Preview and ExcelCopy. Those two bodies are word for word the same in both windows. Preview sets mdlImportLVTR::sReportTitle from TripListRange::reportTitle, using the frame's dateBoxes() and NumberTR's text, then opens frmPreviewTripExpenses on listEntries. ExcelCopy calls GridExport::toExcel on listEntries with 3 and the window title. TripListFrame already holds the grid, the date boxes and the search and delete logic. The missing parts are the trip-count label and the four buttons.

I'll extend the Controls struct with tripCount plus the search, remove, preview and excelCopy StyledButtons. I'll do the connects in the TripListFrame constructor and move Preview and ExcelCopy into the frame as public members. ExcelCopy takes its title from m_window->windowTitle(), so it still uses the hosting window's caption. Both windows must then pass NumberTR, ButSearch, ButDelete, ButPrev and StyledButton1 in the initializer, in the struct's order. They drop their own connects and includes, and the private declarations come out of their headers. A test should check that each window's buttons still trigger search, delete, preview with the right title, and export of the right grid.